The SmcOpenConnection call in the GUIX_SMClient constructor is wrapped in a way that no longer matches the project's formatting style. A formatter run reflows it differently, which adds noise to later changes. It should be laid out the way the formatter expects, with no change in behaviour.

The constructor calls SmcOpenConnection with every argument aligned under the opening parenthesis. The event mask is an OR of SmcSaveYourselfProcMask, SmcDieProcMask, SmcSaveCompleteProcMask and SmcShutdownCancelledProcMask, and it is split over two lines. This layout probably comes from an older formatter configuration or from manual alignment. The current style puts arguments on a fresh indented line after the opening parenthesis and allows a longer line, so it reflows this call. I am making the call match what the formatter produces so that later edits do not carry whitespace churn.

Only whitespace and line breaks change. The argument order, the mask bits, &callbacks, &newId, sizeof error and error all stay exactly as they are, and so does the failure branch that logs the error and reads SESSION_MANAGER. I considered keeping the old alignment and disabling the formatter around this call, but that only adds exceptions. Other files may need the same reformatting, so I should run the formatter on them too. No behavioural test applies; a formatter check in CI should pass cleanly on this file.